A launched child program can only speak through standard output and error, and both are for people to read. Today the converter's machine-readable outcome (declined, warnings, status) has to be fished out of that human text. The child launcher should optionally give the child a separate channel, a pipe on a fixed descriptor number, for a few lines meant for the caller rather than a person. Every other inherited descriptor must still be closed.

The ChildRun struct gives the child standard input and two output sinks. Everything else is closed in the child: it copies its descriptors above 2 with F_DUPFD_CLOEXEC, dup2s them onto 0, 1 and 2, then runs close_range from 3 upward, or closes them one by one where close_range is refused. To add a report channel I want a fixed descriptor the child can count on. I pick 4 and leave 3 closed. A program that opens something first usually gets 3 (the test's ls listing /proc/self/fd does), and a fixed 3 would collide with that. So the header gains kChildReportFd and a nullable `report` sink next to `output` and `errors`, documented as "null: no such descriptor". The file comment now says every other descriptor is closed except the report pipe on request.

Elsewhere the start code has to copy above kChildReportFd before any dup2. It has to close 3 and everything above 4 while keeping 4, including on the fallback loop. The Descriptors struct and Watch need a third pipe and sink. A test without close_range should pin that the child sees exactly 0–4 with a report sink and 0–3 without one.